Many boards reset when DTR or RTS is toggled. Today the console can only hold those lines on or off when the line opens, so a reset has to be done by hand, and boot timing starts late. Users want a repeatable --pulse option such as DTR=100 or RTS=50 that pulses each line for the given milliseconds, in order, on the first open only. A reconnect must not reset the board again. On a line without modem lines, the user should get one notice and the console should start without waiting.

At the moment, Opened sets DTR and RTS from the options and checks the modem outputs. Nothing drives a timed sequence, apart from the break and the DTR drop that EndTimedControls ends. I want the pulses on the main loop's clock, not a blocking sleep, so the console keeps reading while the board resets. That means a run state on the Console, started from Opened, advanced in Due, and included in Timeout's deadline list next to dtrBackAt. The steps come from ParsePulses into the options. A flag in the run keeps a reconnect from starting them again. If the line answers Unsupported, I post a notice naming the device and give up, so no deadline is left hanging. The options table, the help text and the value completions need entries too.

The test should fix the order of events. At the open, "dtr off" goes out right away. Nothing happens at 1099, and the deadline is 1100. At 1100 DTR comes back on and RTS goes off. At 1150 RTS comes back on. After that the deadline is NoDeadline. A second StartPulses at 5000 must add no calls. With controlResult set to Unsupported, the notice must read "/dev/ttyUSB0 cannot pulse DTR: started without the reset", and no deadline may remain.